Reading a large results report is slow, and most of that time goes into splitting each line at its commas. The reader walks every field one byte at a time, looking for a comma, quote or line end. Large reports are common, so load time matters to users. I want these reports to load noticeably faster on processors that can compare many bytes at once. The output must stay exactly the same: the same fields, the same handling of quotes and line ends, and the same rejection of rows with too many fields.

Right now `readRecord` takes the fast path for rows without quotes. It walks from `pos` one byte at a time and checks each byte against the `kFieldEnds` table. Bytes that are not field ends are skipped. A comma records a split. Any other field end (a quote, `\n` or `\r`) stops the loop, and the existing code after the loop decides what happens next. Nearly every byte in a report is ordinary field content, so the per-byte table lookup and branch are where the time goes.

I'll pull the search out into a helper that returns the position of the next comma, quote, `\n` or `\r` at or after a given offset, or the end of the input when there is none. On SSE2 it loads 16 bytes at a time with an unaligned load. It compares the block against each of the four characters, ORs the results together, and takes the movemask. If the mask is non-zero, the position is the current offset plus `__builtin_ctz` of the mask. Once fewer than 16 bytes remain, and on builds without SSE2, it falls back to the byte-by-byte `kFieldEnds` loop, so every build gives the same answer. I'm not switching to memchr, because that finds only one character, and here I need four. The four compares must match what `kFieldEnds` marks, so that table still needs a look to confirm it holds exactly these four characters.

The loop in `readRecord` then becomes: while the found byte is a comma, handle the split and search again from `at + 1`. The `split + 1 == kFieldCount` check returning `Step::Bad` stays in place. Tests should cover fields that cross 16-byte boundaries, field ends in the tail shorter than 16 bytes, a line with no end at all, quotes and `\r\n`, a row with one field too many, and a field end as the very first or last byte of a block.